The header comments for the client's composition root and its window registry keep pointing to "the design" instead of saying what the code does. They also claim the other windows look each other up in the registry. A reader can't tell what the class owns, who creates it, how windows are wired, or why the report comes before the test list. The comments should describe the code as it really works.

Today the class comment on ClientApplication says that it creates the session and windows, routes messages to DispatchCommand and keeps the registry. The member comment on m_userEditForms calls it "the design's UserEditForms", keyed by OldUserName, without saying what that key means. The matching WindowRegistry comments do the same for ChatForms, UserEditForm and the open flags. They also say the other windows find a window through the registry, which no longer matches the intent that no window knows another. I want these comments to stand on their own.

I'll rewrite the class comment to say what it covers. main.cpp and the test harnesses create the class. It owns the session and the sign-in window, and it is the WindowRegistry that opens and wires windows. Each window takes the session and only emits signals, so a new window plugs in here. It also records the scoring order: the report opens, then the list, and the report is raised again so the student reads his result first. The OldUserName comment will say it is the name the server knows each record by. This is comments only, with no change to behaviour and no tests needed. I still want to check that the registry header says the same thing.